Two statements in the StoredZudoverance test OlderSettingsAndTheWidthOfTheLines run well past the line width the project's formatting expects. The first is the lookup that finds the stored settings block in the saved file. The second is the final comparison of the 11 statistics default bytes. They should be rewrapped so the test reads cleanly and passes the formatter's check, with no change in behaviour.

The test saves a file with SaveToFile and reads the bytes back. It finds where the 2580-byte fSettings block sits by calling indexOf. It then zeroes the 11 bytes at offset 1712 to imitate older settings. After reloading, it checks that those bytes come back as the statistics defaults. Two lines are far too long: the declaration of settingsAt, and the EXPECT_EQ that compares the reloaded bytes to the literal default string. Nothing is wrong with the logic. The lines just break the width limit, and a format check would probably flag them.

I will only rewrap. For settingsAt I put the line break before the assignment, so the "=" starts the continuation line. For the EXPECT_EQ I break after the first argument and indent the expected QByteArray on the next line. Tokens, the explicit length of 11, and the byte literal stay exactly as they are. The explicit length matters because the literal contains zero bytes. No other code needs to change. The test should behave exactly as before, so it only needs to still compile and pass.